The system-call seam behind the POSIX serial ports and sockets is called by a generic "OS calls" name. That name hides what the seam actually covers: descriptor I/O such as read, write, poll, ioctl, tcflush, connect and select. It should be named for that I/O role, consistently in every caller and test, so its purpose is clear when reading the code.

This pty relay port reaches the system through the seam in two places. GetModemStatus polls its descriptor with a zero timeout and reports DSR and CTS as present unless POLLHUP is set. HungUp is true only when the same poll returns positive with POLLHUP set and POLLIN clear. Both call Os().Poll, and the file includes os_calls.h. The seam is becoming IoCalls, with its accessor Io() in io_calls.h, so here I only swap the include and the two accessor calls. The poll arguments and the revents logic stay exactly as they are.

The other users have to change at the same time or the build breaks: fd_port, the poll-based port signals, the sockets code, and the scripted test double, which subclasses the seam and calls its base methods. Where includes are kept in alphabetical order, the new header moves to its sorted place. Nothing should change in behaviour. The existing interruption and hang-up tests should pass without edits beyond the rename, and they should still exercise the pty relay's hang-up detection.